When the demo-maker is given a folder name with a non-ASCII character, such as "demo, año 2016", it works under a normal UTF-8 locale. Run under the C locale, as a cron job or a bare container would, it cannot handle the "ñ". The setup should come out the same whatever the caller's locale. SERVIDORES.cfg should hold the path in Windows-1252. The config file should quote the folder exactly as given. The database should be created under the very bytes of the name passed in. Otherwise demos built by unattended jobs break.

The existing test runs MakeDemo once, under whatever locale the test runner inherits, and checks three things. SERVIDORES.cfg must hold the absolute path with "ñ" written as the single byte F1 and a CRLF ending. TalveroERP2016.conf must quote the directory unchanged. datos/01/talvero.fdb must exist inside it. Because a developer's shell is almost always UTF-8, this never covers the case that breaks. The converting step probably takes its source charset from the locale, so under C the UTF-8 bytes of "ñ" cannot be converted. I also suspect the database path is derived from the server line, so a mangled name there would put the database in the wrong folder.

Forcing some UTF-8 locale inside the tool is not enough, because a bare container may not have one installed. I would rather treat the folder name as UTF-8 bytes explicitly and convert it to Windows-1252 without consulting the locale. The code that creates the database should use the name exactly as received and not read it back from the converted line. The script or tool itself is where that change goes, and it still needs a careful look to find every place that depends on the locale.

The test should run the same assertions twice: once as it does now, and once with the command prefixed by env LC_ALL=C. Each pass gets a fresh TempDir so neither run can pass on the other's leftovers, and a SCOPED_TRACE names the locale so a failure says which pass broke. The database check is the one that catches a name mangled by conversion, so I'll add a comment on it saying so.